For whole degrees of freedom up to 64, the Student two-sided p-value uses the cheap finite-sum path only near the centre, where x is at least the centre threshold and p is roughly 0.08 or more. Everything further out falls back to the slower continued fraction. Widen the cheap path down to p around 0.02 while keeping accuracy close to the continued fraction's.

In StudentTwoSided the finite sums in StudentCentre run only when x >= centre, freedom <= kFiniteSumFreedom (64), and freedom is whole. Everything else goes through the logs and BetaFraction. The sums are all positive terms, accurate to about freedom units in the last place. The only loss is in forming 1 - A, which costs the digits of p's distance below 1. Below 0.08 that loss grows, but at p = 0.02 the error probably stays within 4e-14, against about 2e-14 for the continued fraction. So I will drop the x >= centre gate. Instead I compute the sum first, since it is cheap, and accept it only when p >= kFiniteSumLeast (0.02). Otherwise I fall through to the fraction. Gating on p rather than on a moved x threshold ties the cut-off directly to where the accuracy holds, whatever the freedom.

The existing test compares whole freedoms against nextafter freedoms, which take the fraction. It only sweeps t below 2.5. I will widen t to below 5 so that it crosses the new 0.02 boundary for every freedom from 3 to 66. The check stays at 1e-13 relative, and I will reword the test comment to match.